The bot tab's three help windows (Teamclass, Misc, Chat) are empty dialogs: the main window creates them, but they carry no title, no text and no OK button, and nothing on the bot tab can show them. Users configuring bots have no in-program explanation of the addbot/addsbot commands, the plug-in's switches and numbers, or the chat percentages. Each window should show its fixed explanatory text over an OK button and stay on top. The bot tab's Help toggles should show and hide it, and a toggle should release when its window is closed by OK, the close box or Escape.

Right now CBotChatDlg, CBotClassDlg and CBotMiscDlg are bare QDialog subclasses with inline constructors that only set an object name. The main window builds them after the pages, so even the bot page couldn't be handed them at construction. The three windows share everything except title, text, text control id and size, so I'm introducing a common base, CBotHelpDlg. Its protected constructor takes the class name, title, text id, text and a size in dialog units. It owns a read-only QPlainTextEdit and an OK QPushButton. Each subclass just supplies a static kText and its parameters, with the constructors moving into the source file. I'm choosing this over three separate hand-built dialogs because otherwise the Open and close logic would be duplicated three times.

The toggle protocol is the delicate part. The page toggles show and hide the windows, but a window the user closes itself must tell the page so the toggle pops back out. I'm overriding done(int) and emitting closedByUser there, since OK, the close box and Escape all end up going through done. A hide caused by the toggle should probably go through hide() instead, so it doesn't emit and bounce back. Open() refills the text every time it shows the window. The stored text keeps CR LF line ends and tab-indented continuation lines, which is exactly what the window displays.

Other things have to move with this. In the main window, the help windows need to be created before CBotEditorDlg so they can be passed in as BotHelpWindows in class, misc, chat order. The page's toggles with ids 1065, 1063 and 1064 need wiring too. Tests should pin down that text() matches the field's contents after Open(), that closing a window releases its toggle, and the screenshot tour should click each toggle and capture each window by its title.